Two report sources each define their own helper to turn a two-decimal ledger amount into whole cents, and one of them also builds the Decimal back from cents by hand. The conversion should have a single shared definition, so that every report packs and unpacks sums identically and exactly.

Today the class-sums code defines cents and from_cents as free functions. The invoice-sums code has its own copy of cents, and in sums() it rebuilds each Decimal inline with storage::Decimal(v[i], 2). The copies match now, but nothing keeps them in step. If one changed its scale or rounding, packed sums in one report would quietly disagree with the others. Both files already include the shared balance header, which holds kZero and the date rule, so that header is the natural home. I move both helpers there as inline functions and add the cstdint include for std::int64_t.

Next, I delete both local definitions and point InvoiceSums::sums() at from_cents. Any other file with its own cents would now clash with the header's version, so I still need to search for one. rescaled(2) may round an amount that has more than two decimals. A test should pin down that a two-decimal amount, including a negative one, comes back unchanged from from_cents(cents(x)).